The SIQS factoring sieve slows down sharply on larger inputs because it keeps only values left with one large prime and throws away those left with two. From around 60 digits it should also keep double-large-prime partials and combine their cycles into relations, so that big numbers factor faster.

Today the sieve keeps relations that are fully smooth over the factor base and partials that have one large prime below the large prime bound. A value whose remaining cofactor splits into two large primes is thrown away, although such values are common at larger sizes and can be joined into cycles that give extra relations. I want a size threshold and a bound, set next to kSiqsSizes: kSiqsTwoLargePrimesFromDigits at 60, and kSiqsTwoLargePrimesExponent at 1.8. Each prime must be under the large prime bound, and their product under that bound raised to the exponent. Tying the limit to the existing bound means I need no new per-row column in kSiqsSizes, and below 60 digits the behaviour stays single-large-prime as before.

Other places still need work. Cofactors in the two-prime range have to be split (probably with a small factoring routine), and a graph of large primes has to find cycles and merge them into relations. The counting of relations needed also has to include cycle-derived ones. Tests should pin down that numbers just below and above 60 digits still factor correctly, and that combined relations are really smooth.